When a station's URL is a playlist and its first entry is dead or hangs, that entry waits as long as the network does. It uses up the whole time the player allows for starting, so a working later entry never gets a chance. Entries should share the time the open is allowed.

The reader's config carries network settings into its shared state (HTTP/TCP/UDP flags, buffering time, proxies), and Open copies the flags and the HTTP proxy into the decoder's network settings. There is nothing for a time limit, so an open has no deadline it could split among a playlist's entries. The wma side already has MaxWaitMilliseconds, and the engine is getting a connect timeout of its own. So I'll add SetOpenTimeout to the config interface and implement it on this reader as a milliseconds field next to BufferingTime, defaulting to 0, which keeps today's behaviour. Open then passes that field on as the decoder's OpenTimeoutMs.

The setter only stores the value under the shared lock. Unlike SetBufferingTime, which rejects out-of-range values, it needs no range check, because 0 already means no limit. Splitting the time among entries belongs in the decoder. Each entry except the last gets its share of what is left, at least 2 s, enforced through an interrupt deadline. A test should check that a hanging first entry gives way to a working second one within the open time.